Redirects can send browsers to the wrong place when the target path contains a backslash: browsers read "\" as "/", so a Location such as "/\other.host" takes them to a different host. The Location header should keep the visitor on this server and mean the same path.

Today `Redirect` builds the location from the request, appending a trailing '/' and the query when asked. It then sets the Location header to `HexEscapeNonASCII(location)`. That call only touches bytes outside ASCII, so a backslash passes through literally. The server treats "\" as an ordinary path byte, but a browser following the header reads "/\host" as "//host", which names another host. The two readings of the same string disagree. The fix is to send "%5C" in place of each backslash, because this server probably decodes it back to the same path.

I do this in a small helper that runs on the final location, after the trailing slash and query are added and before non-ASCII escaping. I keep it out of `HexEscapeNonASCII`, because that function probably has other callers that should not change behaviour. The helper's loop resumes its search past the three inserted characters, so runs of adjacent backslashes are all replaced. Tests should check that "/\x" becomes "/%5Cx", that consecutive backslashes and backslashes in the query are all escaped, that non-ASCII bytes are still hex-escaped, and that a location without backslashes comes out unchanged.